Today a single list request's filter can run for as long as it likes while holding the database lock that every other client waits on. Separately, the TarvoException failure log grows without bound, so anonymous peers sending truncated logins can fill the file. Both should be capped, configurable at server start, with 0 meaning no limit.

Right now ServerStartup::start() moves the database into place, builds ServerOperations and TarvoServerApi, and copies the connection timing options (firstRequestSeconds, stallSeconds, minimumBytesPerSecond, graceSeconds) onto the api. Nothing passes an evaluation limit to the database, and recordFailure calls logFailedRequest with no row cap. So a peer that never logs in can add rows forever, and one expensive filter can hold everyone else up. I'm adding two fields to ServerStartOptions, evaluationBudgetMs defaulting to 1000 and exceptionLogRows defaulting to 10000. Start-up passes the first to db->setEvaluationBudget as a std::chrono::milliseconds, right after db is assigned. It copies the second onto the api's atomic, next to the other per-api settings, so request threads can read it.

In recordFailure, a negative value is clamped to 0 before the size_t conversion, and 0 means keep every row. The trimming logic itself probably belongs in logFailedRequest. It needs a look to confirm it keeps the newest rows and not the oldest. The test sets the cap to 5 and sends 20 truncated logins. It expects exactly 5 rows, then a newer failure of a different command that has to be among those kept. Because recording can trail the close a peer sees, the test polls the row count first.